The session tests spell out the log a run completion produces, the sequence "watch off", "caption start", "pause disabled pause", "status finished" and "summary …", in full in several cases. These copies have to match each other exactly. If the finishing sequence ever changes, every copy must be edited by hand, and a missed copy fails in a confusing way. I want that completion tail stated once in the tests and reused, with only the summary counts varying per case. The behaviour being checked must stay exactly the same.

In the session test table, the "complete N" steps spell out the same five log entries inline: turning the watch off, resetting the caption to start, setting the pause control to disabled "pause", setting the status to finished, and writing a summary line. The PauseArrivingAsTheRunCompletes and DropWhileIdleScansTheItemAndCompletionLeavesDropMode cases list exactly these five with "summary 0/0/0/0". The first drive case puts rows, a path and counts in front of the same tail. There are already helpers beside this table, Stopping and With, that build Log values for recurring sequences, so this duplication stands out.

I'll add a small helper next to Stopping that returns the completion tail and takes only the summary string, since that is the part that varies. The two cases that expect nothing but the tail can then use it directly with "0/0/0/0".

For the case that has rows before the tail, I could combine the helper with its prefix. With takes a Log and appends an initializer list, though, so With(prefix, Finishing(...)) would not compile without another overload. I won't add one for a single use. Instead I'll write that case as With applied to the row/path/counts prefix and the tail entries. That leaves the tail spelled out there once more, but the expected order stays clearly readable. It also avoids widening the helper API, and keeping the helper's signature simple matters more to me than removing the last copy.

Nothing in the code under test changes. The expected logs must stay element-for-element identical, including order and the exact "summary " prefix followed by the counts string. The tail must come after the counts entry, and the following "ended" and "start" steps and the "idle retiring=1" states stay untouched. So the test to run is the existing parameterized suite, which should pass unchanged. A mismatch there would mean I reordered or misspelled an entry.